The test sources don't follow one formatting style. In the discovery-reply tests, some trailing comments sit two spaces after the code and others sit one. Include blocks are ordered differently from file to file. Some short calls are wrapped and some long ones are not. Because of this, every formatter run rewrites lines no one meant to touch, and reviewers have to look past noise to find the real edits. The wanted result is that the test files match what the project's formatter produces, with no behaviour or assertion changed, so that later changes show only real content.

In this discovery-reply test file there are four places where a trailing comment follows its statement after two spaces: the `EXPECT_LT(TicksSince(start), 3000u)` check with its note about not waiting out the 3000 ms, the `ASSERT_EQ(all.size(), 1u)` check about the same router counting once, and the `SkipNotes().size()` check of 8u. One more is the elapsed-time check "before the try's time-out". The other comments in the tests already use one space, so the file disagrees with itself, and the formatter would flag these four lines every time it runs.

My fix is to bring each of these to a single space and touch nothing else. I'm not going to reword the comments or move them to their own lines. They explain why each bound is what it is, and a trailing comment keeps that explanation next to the assertion it covers. Doing this by hand across the whole test tree would drift again, so the same formatter pass goes over the sibling test files too. In those files it joins short function bodies and lambdas onto one line, wraps calls that run past the column limit, splits multi-statement lambdas in the exchange case table, lines up continuation arguments, and moves system headers such as `unistd.h` ahead of the standard ones in each block. It also reorders `gui/CHelpFile.h` alphabetically. That reorder needs a quick check to confirm the header doesn't depend on being included after `CMainWindow.h`. The `struct sigaction ignore` line comes out split awkwardly. That is what the formatter produces, and I'd leave it as is rather than fight the tool.

No new test is needed because none of the values change. The numbers, string literals and comment wording in every assertion stay the same. That includes the 3000u bounds, the 500u lower bound, the 5 to 32 skipped-count range and the eight notes. What still has to hold is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.